The host interface lets hosts skip behaviour they should decide on. Audio output, full screen, the menu bar strip and modal waiting all have quiet defaults, so a host that forgets one still builds and then does nothing, or gives up every modal loop at once. The input stream also carries a "menu command" event, and the host carries hooks for message boxes opening and closing, although neither is the host's job. Every host should state these behaviours itself. Menu commands should reach the program as they do on Windows, and watching message boxes should be a testing concern.

Today the Host base class gives bodies to OpenAudioOutput (true), CloseAudioOutput, EnterFullScreen, LeaveFullScreen and PresentMenuBar (all empty), and to WaitForInput, which returns false so that any menu or message box loop gives up as if cancelled. A host that leaves one out still compiles and behaves oddly, and nothing points at the gap. I want these pure virtual so every host makes the choice in the open. The test fakes and the forwarding wrappers then need their own overrides. The fakes that have no input to wait for say so with WaitForInput returning false, and the wrappers pass calls on to the inner host. The benchmark wrapper deliberately does not pass WaitForInput on, so that a box cannot stall a run.

InputEvent::Kind::Command and commandId let a host inject a menu choice as if it were raw input, which no real host produces. The menu bar belongs to the window manager, so a chosen item should reach the window as WM_COMMAND. The benchmark's SwitchEverythingOn can post WM_COMMAND with PostMessageA for each item, with the mouse move still coming out of the poll. The headless test host needs a way to queue a command among ordinary input. Its pending queue holds either an event or a command id, and PollInput holds back whatever comes after a command until that command has been posted, so that order is kept. The fake's Command helper goes, since nothing can build that kind any more.

MessageBoxOpened and MessageBoxClosed on the host exist only so tests can script or record boxes. I would rather have the drawn message box call an optional watcher installed through a user-level testing hook, not the host. The headless host keeps its two methods as plain members, wired up by headless::Reset. When no watcher is installed, DrawnMessageBox must skip both calls, so an empty std::function is never invoked. ShowMessageBox stays on the host for cases where no box can be drawn.

Tests should pin down three things. A command pushed between two inputs arrives between them. A queued answer still closes a drawn box, and the shown box is still recorded through the watcher. A box with no watcher installed still returns its answer.